The "Limpar" button on the criteria panel clears too much. Today it empties the typed criteria, deselects the table list and also empties the value box. The value box should keep what the user typed. The table list should behave differently in each window. In the filter window it should still be deselected. In the export generator it should stay as it is, because the user's table choice there should survive a clear. The panel's order controls are enabled only in the generator, and the same split now has to apply to clearing.

Right now `PanelCriterio::Limpia` always calls `lstTables->clearSelection()`, then `LimpiaValoresPosibles()`, then clears `txtCriteria`. The value box going blank was a deliberate departure, and the test `Desvio_LimparVaciaTambienElValor` pins it. The wanted behaviour drops that departure: the value box keeps its text. Only the filter window's panel should lose its table selection.

The constructor already takes a flag, `ordenOperable`, and it is true only for the generator's panel. The flag is only used to enable the order combo, the two order radios and the "Ordenar por" label. It is never stored. Adding a second boolean just for clearing would give two flags that always carry the same value. Instead I will rename the flag to `generador` and keep it as a const member `generador_`, so it says which panel this is. The order widgets then use `generador`, and `Limpia` deselects the list only when `!generador_`. The header comment on the constructor and on `Limpia` has to describe the new meaning.

`LimpiaValoresPosibles` drops out of `Limpia` entirely. I still need to check that any other caller of it, probably the field-change path, does not rely on `Limpia`.

The test should build both a `frmQuery` in filter mode and a `frmGenConsultas`. In each it types a value, sets a criterion and selects row 0. Then it presses "Limpar", ideally with a real mouse click in one window and a space key in the other. Afterwards the criteria should be empty and the value should still be "RUIZ" in both. The selection count should be 0 in the filter window and 1 in the generator.